Time spans such as "3 min" or "2 day(s)" cannot be translated with proper plural forms, because translators get them as plain strings rather than plural-aware entries. The day unit also reads awkwardly next to the other short units. Spans should be correctly pluralisable in every language and use consistent abbreviations.

In spanText, every unit string carries a %n placeholder and is passed to unitText with a count, so it is meant to be plural-sensitive. But the strings are marked with QT_TRANSLATE_NOOP, so the extraction tool probably records them as ordinary, non-numerus messages. That leaves translators with a single form where their language needs several. The day entry is also written as "%n day(s)", which only looks right in English if an English plural translation exists, and it clashes with the abbreviated "h", "min", "s" and "ms".

I mark all five strings, the "%n ms" one included, with QT_TRANSLATE_N_NOOP under the same "kestrano::TimeText" context, and shorten the day unit to "%n d" so the English source needs no plural handling. The existing .ts files will probably need regenerating so these appear as numerus entries, and any translations of the old day string need redoing. The timeline tooltip has the same "(s)" problem with its message count, so I switch that to a "Messages: %1" label rather than carry plural forms there. A test should check that a span of at least a day renders with "d", and that spans under one second, including negative ones of that size, still come out in milliseconds.